In the CNAB 400 layouts, company identification and the carteira/conta block are declared as ordinary per-record computed fields, although they are properties of the company that should stay the same on every line of a remessa. Declare them as fixed values instead, consistently in every bank layout that uses them.

Right now kIdentificacao (positions 21–37, N(17)) and the CARTEIRA_CONTA field at 367–382 (N(16)) in RegistroSacadorAvalista use calc. That puts them in the same category as truly row-dependent fields such as cidade, uf or SEQUENCIAL_LINHA. The Citibank layout does the same for IDENTIFICACAO_EMPRESA_COBRANCA in both the header (27–46) and the detail (18–37). These values come from the company's setup, not from the row. Leaving them as calc hides that, so they can't be treated as company-level values.

I am switching these to fixo and keeping each name, each formatter (Identificacao, CarteiraConta) and each format spec unchanged. Only the field's classification changes, not its width or padding. The other bank layouts that use calc with these names still need a look, so the change is consistent everywhere. A test should pin down that the header and every detail line carry the same identification and carteira/conta text, with byte-identical output at those positions.